Restoring a backup can pass the up-front check, get a confirmation from the user, and only then fail. This happens when the copy made beside the database, or the safety copy in the backup folder, lands on a path too long for SQLite to open. I want those paths checked before the user is asked, so a restore that cannot finish never starts.

Today `DatabaseRestore::Check(chosen)` validates the chosen file and refuses the active database, and that is all. `Prepare` then names a "restore-priprema" copy in the database's folder, and `MakeSafetyCopy` names a "pre-vracanja" copy in the backup folder. Nothing tests either of those names against the path length SQLite can open, so a failure can come after the confirmation. `Check` has to know the backup folder, so I give it a `backupFolder` parameter. Inside it I call `CheckDatabaseFolder` on the database's file folder and `CheckBackupFolder` on the backup folder, each with its prefix. I also move the prefixes into shared constants so the check and the naming cannot drift apart. `MakeSafetyCopy` checks again, because it may be handed a different folder. The callers in the form and in the tests now pass the backup directory.

There is a second case. Choosing a new backup folder should also be refused when the "pre-vracanja" name, the longest one the program writes there, would not fit. Tests should cover each path near its limit: the chosen file, the prepared copy and the safety copy. They should show that a refused restore leaves no files behind and replaces nothing, and that a restore that completes leaves a database that opens.